Freeing a large array of values, such as a big collection of documents, is slow. Each element, and the object it refers to, is usually out of cache when it is released, so the loop waits on one memory load after another. Clearing should overlap those loads.

Today AnyArray::clear prefetches the element pointer kAhead = 4 slots ahead of the one it deletes, one cache line each. The delete then touches more than that line. It reaches the reference next to a document's holder, and then the target object, such as an Attributes set or a nested array, whose entries share one allocation with it. Those dependent loads are still serialized, so clearing a big array is dominated by cache misses.

I'll make it a two-stage prefetch. Eight slots ahead I request two lines of each element. Four slots ahead, by which point the element should be in cache, I ask it to prefetch what it holds, through a new Any::prefetchHeld. That method returns early for opaque values, null references and scalars, and touches the first twelve lines of the target. It would be simpler to chase the target pointer straight from clear. But the element might not be loaded yet, and clear would then stall on the very load it is trying to hide. So the deep stage trails the shallow one. Null slots have to be skipped. Attributes' destructor should also prefetch its blocks' used bytes, capped at kMaxGrowth. A test should confirm that prefetchHeld leaves the type word, opacity, string and opaque length unchanged for empty, string, null-ref, empty-ref, object-ref, array and opaque values.